Cluster labelling on large landscapes is too slow, and the labelling is being rewritten for speed: it works on whole columns of feature cells at once and can use the processor's 256-bit instructions where they exist. The labels must not change in any way. Every cluster must be found and numbered in the same order as before, with either instruction set and on any matrix shape. The tests do not yet cover shapes where a column's length falls near a multiple of 64 cells. They also do not cover tables reused for a different matrix of the same size.

The present labelling test loops over 60 rounds with a fixed seed. Rounds below 55 build small odd shapes with densities between 0.2 and 0.8. The last five are 120 by 90 at 0.59, which sits near the percolation threshold. Every fifth round puts 2 in non-feature cells, which must not count as the feature. A reference flood fill is written inline in the loop. It numbers clusters in the order the x-outer, y-inner sweep meets their first cell. The test checks the cluster count and the label matrix, then labels again with the same tables.

The implementation is changing in character. Each column is packed into 64-bit words of feature bits. Runs are found by shifting a word and carrying the top bit of the word below. Final labels are written eight cells at a time from byte tables, and a 256-bit path can be switched on or off through AllowWideLabelling. That brings a new class of errors the old rounds barely reach. A run can cross a word border, and a column can end just inside, exactly at, or just past a word. The carry into bit 0 is easy to get wrong, and so is the partial last word. None of the old shapes reaches 64 rows except the large rounds at 90, so these borders are almost untested.

I will lift the flood fill into a helper, FloodFillLabels, that returns the expected matrix and the cluster count. A second test can then use it. The cases also move into a list: the same 55 small shapes and densities, then heights 63, 64, 65, 127, 128, 129 and 200 at densities 0.3, 0.59 and 0.9. The width for these is 1 + h % 9, so it varies without blowing up run time. I keep the 120 by 90 case and add its transpose, 90 by 120. I also add 64 by 257 at 0.62, and 3 by 1000 at 0.97, whose columns are nearly full across many words. A parameterised test per case would work too, but a plain loop with the shape and mode in each failure message is simpler and keeps the single shared generator.

Each case runs twice, with wide labelling allowed and then not, each time on a fresh THosheKopelman. Both runs must match the one reference. On a machine without the 256-bit instructions, the wide setting probably falls back to the plain path, so both runs test that path. That is harmless. After each case I switch wide labelling back on, since that is the default and later tests should see it. The value 2 in non-feature cells stays, keyed on the case index instead of the round.

The new class keeps several buffers between calls: bits_, runLabels_, runStart_, startLabel_ and finalNumber_. If any of them carries stale entries from an earlier matrix, a second call on a different matrix could join clusters wrongly or miscount. The old repeat-on-the-same-matrix check would not catch this, because stale data from the same matrix looks right. So I add ReusedTablesForgetTheLastMatrix on 70 by 130, a height that spans three words. It labels a dense matrix at 0.7, then a sparse one at 0.2, then the dense one again on the same tables. It checks counts and labels against the flood fill after the sparse and the second dense call.

The header must declare AllowWideLabelling, and the test file needs it visible. The rest of the suite should need no change. What the tests must pin down is exact agreement with the flood fill in both modes: the count, every cell's number, and the numbering order. That has to hold across word borders and across reuse of one labeller on different matrices.